The knot unit tests have grown into many small tests that overlap. Each builds its own tree to check one or two facts. Flag inheritance, moving a subtree, parameter lookup marks and report paths are spread across separate tests. The stream-reading test is a long run of hand-written steps that is hard to extend. One deep-tree test also repeats a writer refusal that the writer's own tests already cover. I want fewer, denser tests that keep the important checks, with the stream-reading cases kept in a case table so new cases can be added without touching the code.

Right now the KnotFlags group has three tests. ChildrenInheritTheWordNotTheCorrections sets kfSettingsFile on a Session root and checks that Files and its Item get the flag word without the corrections. MovingASubtreeTakesOverTheNewParentsFlags builds two fresh trees only to check that SetParentKnot hands kfDoubledQuotes down to the moved subtree. KnotReports.PathsOfIndexedItemsAndParameters builds yet another Session/Files/Item tree with kfIndexed to check GetPath. The first test already has an indexed Files knot with one Item. So I can add a second Item there and check that its Name parameter reports "Session.Files.Item[2].Name". I can then rename the root and see the path follow. After that I move Files under an "Other" root that has kfDoubledQuotes and check that both Files and Item take the new flags while the old root keeps kfSettingsFile.

ClearKeepsTheInheritedFlags does not fit into that story, and I am letting it go. I still need to check that Clear keeping the inherited flags and dropping FlagsAdded, params and children is pinned somewhere else. If it is not, that coverage is lost. The same goes for the per-knot GetPath of the second item and of the root, which the merged test no longer asserts separately.

HasParamMarksFindParamDoesNot parses its own two-attribute tree. FindOperationsMatchExactlyAndMarkTheKnot already parses an R knot for the child lookups. I will give that R the attributes p="1" and q, and check three things there: FindParam does not mark, HasParam does mark, and a bare attribute has no value. The existing child assertions stay unchanged.

ReadStreamDecodesHexAndRefusesBadText is the one I most want to turn into data. It reuses a single output buffer across the calls, so each step depends on the state left by the one before, which makes it fragile to extend. I will use CaseRows with three columns: the parameter name, whether ReadStream should succeed, and the expected buffer contents as hex. Before each row the buffer is reset to "keep", so every case stands alone. The rows must cover six behaviours from the old test. A missing name succeeds and leaves the buffer alone. Odd-length hex fails and leaves it alone. Lower-case hex decodes. The written Data stream reads back. Bad hex fails and empties the buffer, and an empty value succeeds with an empty buffer. The unused bare "none" attribute can leave the parsed text. The check that reading marks the parameter as read stays in code after the loop, and SCOPED_TRACE on the name will say which row failed.

The deep-tree test with a hundred thousand levels currently asserts that SaveToString raises strKnotTooDeep. The writer's regression test for trees deeper than the reader reads already pins that refusal through SaveToFile, so I will keep it there and drop it from the deep-tree test. That leaves this file without any use of RaisedId or the string ids, so the cuStringIds and testRaise includes can go. The writer's separate test that a subtree of a larger tree saves with one trailing line break fits naturally into KnotAssign.DeepCopyTakesFlagsFromTheNewPlace. That test already takes child C of a larger tree before assigning it to its parent. Saving C to a string first and expecting the same text that the later check expects pins that behaviour without building another tree.